Serialising query rows into JSON works out the same per-column decisions again for every row: how a text, integer, real or NULL value should appear under the column's declared type. On large result sets this is wasted work on a hot path. I want row writing to do less per row while producing byte-for-byte the same JSON as today for every kind of value and every declared type. That includes the edge cases clients depend on, such as empty or partly numeric text. Separately, a waybill record must read identically whichever key or account requests it, and after other reads happen in between.

Today RowWriter's constructor builds only each column's key text, the typed flag and the raw acs word. Everything else happens per cell in the row loop: it splits acs into a type and a width, checks the value's SQLite kind, decides whether text goes out whole, cuts a date to 19 characters, applies the SQL_C_CHAR limit of width - 1 bytes, and otherwise falls back to the side path. None of these choices depend on the row beyond the value's kind and length. Only the value's kind and length vary, so the same branching runs once per cell for the whole result.

I plan to move the type-dependent choices into the constructor and keep them on the Cell. Each cell will record whether text goes out as is (untyped, type 1, or 93), a text limit for a sized char column, a cut of 19 for a date, whether integers and reals go out as is, whether the column is a bit, and what a NULL becomes: "0" for the number types and for type 8, the empty text otherwise. The row loop then becomes a switch on sqlite3_value_type that consults these flags and sends anything unusual through AppendColumn, which stays the one source of truth. I am also storing the key as a fixed block copied with memcpy and reserving kKeyRoom per column. That is cheaper than a std::string per cell, as long as the block is sized for the largest column index. I considered caching only the split type and width, but that still leaves the branching in the loop, and the flags read more clearly as "what AppendValue would do".

The risk is drift from AppendColumn. The hard cases are text under non-text types. Empty text and "12x" have to become 0 and 12 under slong and double, and 0 and 1 under bit. Under a two-wide char column they become the empty text and "1". Under a timestamp they stay as they are, because both are shorter than 19 characters. Under a two-wide binary column they become hex, "3132". Under an unknown type code they pass through as text. A width of zero on a char column must mean no limit, not a limit of minus one.

The test should loop over those types with SELECT '','12x' and compare the raw response exactly, printing the type on failure. That checks the new fast path against today's output, not against my reading of it.

I also want to pin down sRecData. Loading record 1 by irID, by cNum and by cNo, as admin and as a second logged-in user, must return the identical raw string. The same must hold after reading record 3 and running sRecPreInputData in between. That guards against statement or writer state carrying over from one request to the next. The cached per-column state probably makes this more relevant, though how statements are reused elsewhere still needs a look.